The circle draw format dialog is built with no link to the session that opens it, while the form catalog's factory for it takes no arguments at all. Anything the dialog later needs from the running session therefore has to come from somewhere other than its creator. The dialog should be given the session it belongs to when it is created, both when the form catalog builds it and when tests build it directly. That makes the dependency explicit and lets each test decide which session the form works against. Its visible behaviour must stay exactly the same.

Right now CDLGCircDrawFormat has an explicit constructor that takes only an optional parent widget. Its FormRegistration entry builds it with a lambda that takes nothing. The tests in this fixture construct the form the same bare way, seven times over: for the opening state, apply and its reopening, the refused typed width, default, the draw-mode click and the failed write. They then check the controls, the swatch fills, the platform messages and the stored state through CircleFormatState(). Nothing in the form's signature says it depends on a session, so whatever it needs from one is implicit.

I want the session to be a required constructor argument, passed by reference and kept as a member, session_. A reference makes sense because the dialog never outlives the session that opens it and a null session would be meaningless. Making it non-defaulted means every caller has to supply one, so the compiler finds every construction site for me instead of some being left on an implicit path. The header only needs a forward declaration of Session. The implementation file includes app/Session.h. I am also dropping explicit, since the constructor now has a required leading argument.

The registration is the other side of this. The catalog's factory now has to hand a Session& to the lambda, so it becomes a lambda taking Session& that forwards to the new constructor. That depends on FormRegistration and the catalog accepting factories of that shape. I still need to check that this is done consistently for the other registered forms, and that the place where the catalog opens forms really has a session to pass. I am deliberately not moving the form's reading and writing of its settings onto session_ in the same step. This change only threads the session through, so the tests can stay identical apart from construction.

In the tests, each construction becomes CDLGCircDrawFormat form(session), and the reopened instance in the apply test is built the same way. That assumes the fixture exposes a session member. If it does not already, it has to gain one that lives for the whole test. The failed-write test is the subtle case: it removes the file and puts a directory in its place before constructing the form, and expects the quiet save on opening to report the failure. Passing the session must not move that save earlier or later, or swallow the message.

What the tests should pin down is that nothing observable changes. The window title is still "Circle draw format". The width lists still open on "10" and "5". Apply still writes every control and reopening shows the stored values without messages. A typed width of "12" still writes nothing. Default still restores the defaults and only says so when something changed. A draw-mode click still repaints three swatch fills flat. A failed write is still reported as "Failed to write" followed by the path. If all of these pass with the session passed in, the plumbing is correct.